Several settings that are really on/off switches (the western-year mode, the schedule, CSV, weather, fixed-time print, seal flags, the backup flag) are carried as 16-bit numbers. Callers compare them to 0 in different ways. They should be true/false values, so each switch has one clear meaning.

Today `RunSettings` keeps `western_year` and the other switches as `int16_t`, straight from `ReadConfigInt16`. `PeriodDateText` and `PeriodTitleOf` take an `int16_t western_year`, and `PeriodDateText` turns it into a bool inside with `!= 0`. Other places test `weather_field != 0` or `seal_first_page_only == 0`. Each reader decides for itself what "on" means, and the header comment has to explain the integer rule. I'll decide it once, where the config is read: `western_year`, `weather_field` and `seal_first_page_only` are on when not 0, and the schedule, CSV and fixed-time flags are on only when the value is 1. Then these two declarations take a plain `bool`.

The `!= 0` versus `== 1` difference is the edge case. A value such as 2 is on for the weather flag but off for CSV export. The comment about "01" still holds because the number is parsed first. `StorageSettings::backup_flag` becomes a bool too, and its reader probably needs a look. The test that lists all settings has to collect them through an `int` initializer list now. It should pin down how 0, 1, "01" and 2 come out for each flag.